The per-user settings store misbehaves when the thing at its path is not an ordinary file. If a FIFO sits there, opening the store waits forever. If it is a huge file, the whole thing is pulled into memory. If it is a directory or a link to a device, the result is undefined. A write may also replace whatever stands at the path. What I want instead: reads return their defaults immediately, writes and removals leave the object at the path exactly as it was, and a symbolic link to a regular file keeps working as a normal store. A stray object in the config folder should never hang or bloat the application.

The store keeps its values in a file that QSettings reads and writes, and the file's own comment says every write goes to disk at once. QSettings never asks what kind of object is at the path. Opening a FIFO for reading waits for a writer. A multi-gigabyte file is read in full. A write probably goes through a temporary file and a rename, which would put a fresh file in place of whatever was there. So the problem is not in our parsing. It comes from handing QSettings a path nobody has checked.

The project already solves this for IniDocument. Its readRaw looks at the path before opening, with stat or lstat depending on whether links are followed, and refuses anything that is not S_ISREG. It opens with O_NONBLOCK and O_NOFOLLOW where that applies, checks the opened descriptor again with fstat, and reads one byte past maxFileBytes so that "at the bound" and "over the bound" can be told apart. Rather than write a second, slightly different copy inside the settings store, I'm moving that logic into a shared common/RegularFile helper. IniDocument and the store will then apply the same definition of "a regular file of sensible size". I'll gate the store on that check: when the path holds something unusable, reads return the caller's default and writes and removals do nothing. QSettings only gets involved once the check has passed.

The store has to follow links, because a link to a regular file must still work. That means the check uses the followed stat, so a link to /dev/zero resolves to a character device and is turned down. A directory fails the same test. The huge file is regular and fails only on size, and the size check must come from stat, not from reading, or the memory problem returns. A missing file is still the normal first-run case and must stay writable.

For the test, each case reuses the same path, cleared first. QFile::remove does not remove directories, so the reset also calls rmdir. Then I record lstat before and after. Inside a time limit, the test builds a store, reads DIR with a sentinel default, writes AutoADF and removes DIR. The limit helper is also given the path, probably so it can unblock a FIFO if the code under test hangs on it. For the rejected cases the sentinel must come back, and the inode and size must not change: a changed inode would mean the object was replaced by rename, and a changed size would mean it was written to.

The huge file should be sparse, created with resize at 3 GiB, so it costs no disk. For the link case the read must see the linked content and a later store must read back the written value. The runs should stay well inside the limit, since nothing in the rejected paths should wait.